The loader install and its rollback each keep a private copy of the same path-joining helper and the same rename-with-error-message routine; only the verb in the message differs. Keeping them in two places risks drift in behaviour and in the wording users see. One shared version is wanted.

Today the install side has its own Under and a Rename that throws FileSystemError with "移动到". The rollback side has an identical Under and a Move that throws the same sentence with "放回". Both rename through LongPath with an error_code and build the message from NativePath and FileErrorText. The duplication exists only because each file keeps its helpers in an anonymous namespace. I will declare Under and a rename function in the shared header, next to RollBackLoaderInstall, and define them once in the journal's file. The verb becomes a QString parameter, so the header now needs QString. I am passing the verb rather than writing two wrappers, because the message format is the one thing that must stay in step.

Each call site changes: Mover passes "移动到", and the rollback of one file passes "放回". Any other users of the old local names probably need a look. A test should pin down the exact error text for a failed rename with each verb. It should also check that Under returns root itself when the relative path is empty.